When the disc-program test times out waiting for the yellow-framed button on the root menu, it fails with no detail about what was actually on screen. A failure should report enough of the last captured screen to diagnose a timeout without rerunning locally.

Right now the test polls with RunEventsUntil for up to 15000 ms, capturing Screen() each time and computing Bounds with the Yellow predicate and 150. It succeeds once the frame is wider than 150 and taller than 30. If that never happens, the ASSERT_TRUE fails with only "false". I can't tell whether the menu never appeared, the screen came back blank, or the frame was simply too small.

I'll keep the frame captured on the last poll in a local QImage, so the failure message describes the exact image that was measured rather than a fresh capture taken afterwards. The message should give the yellow bounds width and height, the Navy share across the whole screen using the existing Share helper, the screen dimensions, and the window titles via testing::PrintToString, as the earlier title assertion already does. This changes only the diagnostics. The pass condition and the later navy check on the menu rectangle stay as they are.